The result file writer and the sort-query builder each format 64-bit ID lists with their own hand-written digit loop. The "Can't write file" text also appears as a bare literal in several places, and the header exports a stdout helper that only this file uses. I want one shared ID-list formatter and one named notice text. Output must stay byte-for-byte the same.

Today intArrayToCSV reserves space, then runs a to_chars loop into a 24-byte buffer, with a comma before every ID but the first. buildSortQuery has its own near-copy of that loop, but it puts a comma after every ID, the last one included. writeResult prints the literal "Can't write file", and the header's comment quotes the same words. I want one comma-joined, locale-free formatter that both callers use, and I am calling it appendIdList. I also want one named unwritableNotice in the header that writeResult prints. errorStdoutText is used only inside this file, so I will move it into the anonymous namespace and drop its declaration from the header. Any callers elsewhere still need a check.

The trap is the separator difference. The CSV line has no trailing comma, but the sort query's list has always ended with one. So buildSortQuery adds a single comma after the shared join, and only when ids is non-empty. An empty list then adds nothing, as the old loop did. Tests should pin down the CSV output for no IDs (an empty file), one ID, several IDs, and INT64_MIN. They should also check that the sort query text is unchanged for empty and non-empty lists, and that a failed write prints the notice exactly.